The header of NumeroALetras says the first text in each case and gender builds a 48 KB table that the program then keeps. Spelling in mixed cases and genders can hold much more memory. The wanted outcome is fixed, shared tables for every case and gender, nothing built or allocated per call, and a documented memory figure callers can rely on.

Today the comment on NumeroALetras promises a lazily built 48 KB table per case and gender, kept for the life of the program. A program that mixes genders and cases call by call can end up holding many of those; the benchmark notes count twelve at 576 KB. The implementation is moving to constexpr tables of word ids (IdsDeGrupo, built by HacerIdsDeGrupo) and groups written in two pieces, so the atomic and lazy building go away. I expect the header's promise to go stale unless I change it.

I am rewriting the comment to say the tables are constant, made at compile time, shared by every thread, and that nothing is made or allocated when a text is spelled. I am also adding kMemoriaDeLetras, 42 KB, as a stated bound rather than prose alone, so a test can hold the implementation to it. That test should check the real table sizes against the constant. It should also compare output byte for byte, for every case and gender including the "as built" case, against the benchmark floors, and make concurrent calls from several threads.